The world-level simulator tests have grown too heavy. They parse messages by hand, with sscanf calls at fixed character offsets and extra includes, and they repeat checks that belong to lower-level tests, such as the foot contact forces of a fallen robot. A few tests run long multi-step scenarios: join-order independence, a scripted kick, and thirty noisy beams. I want this file cut back to what only the world can show. That means registration, team refusal, command latency, beams in each team's frame, hearing, trainer commands and goals. Its message parsing should go through the shared test support.

Today `JointIn` finds "(HJ (n name) (ax " and then sscanf's at `k + name.size() + 13`. That magic offset breaks silently if the spacing changes. The say test and the trainer test each build their own sscanf patterns over `simtest::Expression`. Every site has its own way to fail. I want one shared helper, `simtest::Numbers`, that takes a message, a key and a format. The perception tests are already moving to it in place of `simtest::Pol`. `JointIn` becomes a single call that keeps the 1e9 default when the joint is missing. The hearing check becomes an `ASSERT_TRUE` on Numbers with "hear Alpha" and "%lf %lf %31[^)]". The ACC check gets the same treatment.

Some checks here belong lower down. The fallen robot's foot forces are properties of the body: heels on the back, toes on the front, positive normal force, about 9 N each. They move into the SimRobot toppling test, which reads `Foot(side).f` directly. The world test then only has to show that the message carries "(FRP (n lf)". The per-push struct shrinks to a pair of the direction string and the expected y acceleration.

The beam test and the joint-command test both need a joined robot, a couple of steps and a snapshot, so I fold them into one test. The Alpha robot sends its joint commands, junk included, together with "(beam -4 2 30)". A Beta robot beams the same pose. After the joint checks, the snapshot should show Alpha at (-4, 2, 30) and Beta mirrored to (4, -2). Then PlayOn is set and Alpha sends "(beam -10 -3 0)", and Alpha should stay at x = -4. I drop some checks from this merged test: the centre-circle rule for the right team, the kicking team standing in the circle, the 210-degree mirrored heading, and the thirty-iteration noise bound on a noisy world. Whether the beam noise is still pinned somewhere else needs a look, because the Vision noise test is going away too.

Other scenarios go entirely. The join-order test builds two noisy worlds and compares messages and `Trace::FormatLine` output. It is the only user of `<map>` and Trace.h here, so those includes go with it, and `<cstdio>` goes once no sscanf is left. The kick test scripts about thirty steps of leg speeds and a hand-placed ball position. It is fragile to tune, and I remove it. A few single assertions also go: the team name of the late Beta 5 in registration, the teammate hearing Alpha's say in the refusal test, and the absence of "(id 0)" in Alpha's view.

For the say test, I replace a `find` check and two `EXPECT_LT` ordering checks with one substring. That substring is "(pm BeforeKickOff))(hear Alpha 0.00 self hello)(GYR". It pins the same thing more tightly: the hear comes right after the game state and right before the gyro. The edge case is that it now also fixes the playmode text, which is fine while nothing has started play in that test.

When this is done, the file should build without the removed includes. Each remaining test should still fail when its behaviour breaks. Joint readings should still show up two messages late and hold without new commands. Beams should land in each team's own frame and be ignored in PlayOn. The hear direction should still be -90 for the teammate and 0 for the opponent. Falls should still count 3 after the three pushes.